Bring this reader source into line with the formatting the rest of the project is moving to. Its short loops are still split over two lines, unlike the reformatted sources and tests around it. The inconsistency makes diffs noisy and style checks disagree. Behaviour must not change.

This file has two small byte-assembly loops, in readLE and in CVaultixReader::Value::Number. Each puts a single-statement for-loop body on its own line. Both build a little-endian value by walking the bytes from the highest index down and shifting the accumulator left by 8. The sibling sources and tests are being reformatted so that a short loop sits on one line, long argument lists are packed up to a wider column, and case labels are indented inside switch. This file should match them, probably as the output of the shared formatter settings and not as hand edits.

The only change here is whitespace. Each loop's header and body are joined onto one line, and the tokens, the bounds (n - 1 down to 0, and 3 down to 0) and the casts stay exactly as they are. The early return in Number when type is not 2 or the size is not kVaultixNumberLength also stays. No test needs new assertions. The existing reader and package tests should still pass unchanged, which confirms that nothing but layout moved.